The date and time editors get several everyday cases wrong or leave them out. A two-digit year typed into a date editor should mean a year from 1950 to 2049, so "49" is 2049 and "50" is 1950, while a three-digit year such as "050" stays year 50. In the open calendar, arrow keys and Page Up/Down should move the day, keep the day within shorter months, and not leak to the parent. The calendar should draw months before 1900 correctly and offer a Clear button when configured. Delete in a time mask should blank the slot after the caret.

The calendar test today covers one path. It sets 31 January 2024, drops the popup with Alt+Down, presses Right then Page Down, takes the day with Return, and expects 1 March. It also clicks one grid cell and the Today button. That leaves Up, Left, Down, Page Up across a year boundary, Page Down into a shorter month, and whether the open calendar swallows its keys or lets the container see them. The popup's key handling probably treats some of these differently. So I will make the keyboard check a table of start dates, key sequences and expected results, and run each one under a SCOPED_TRACE. After each sequence I also assert that container_->keys is still empty.

The clamping case matters most. Page Down from 31 January 2023 should land on 28 February, not roll over into March. The 2024 case from 1 March with Up then Left should land on 22 February, which crosses a month backwards by whole weeks and then a day. Page Up from 15 January 2024 must reach December 2023, and Page Down from 15 December 2024 must reach January 2025. Whatever does the month arithmetic has to handle the year carry and the day clamp together. Because the table's last case leaves the editor on 28 February 2023, the Escape check afterwards must expect that date.

The grid has its own edge. Dates are stored as day counts from a day 0, and November 1899 starts before it, so any layout code that takes the first weekday from a modulo of the serial number can go wrong with negative values. November 1899 begins on a Wednesday and its last Sunday is the 26th. Clicking the Wednesday cell of the first row should give the 1st, and the Sunday cell of the fourth week row should give the 26th. The weekday computation probably needs a floor-style modulo, and I still need to look at it.

The button row under the weeks should hold Today and Clear. Clicking Clear empties the text. Once DateButtons is set to btnToday alone, a click where Clear would be must do nothing and leave the popup open, and Today must still work. So the popup has to lay out and hit-test only the buttons that are enabled, at fixed positions, rather than assume a single button. I will derive both click points from the cell size the test already computes, which is client height divided by nine with cells half again as wide.

For year parsing, TryParseDate should map a two-digit year into 1950 through 2049 and leave a three-digit year literal. That means the rule depends on how many digits were typed, not on the numeric value, since "050" and "50" differ. The test must build its text in the user's locale order, so I read LOCALE_IDATE and place the year last for 0 and 1 or first for 2. The values "49", "50" and "050" pin both sides of the pivot and the literal case.

Finally, the time mask handles Backspace already, but Delete needs checking. With "08:31:00" and the caret at 2, just before the separator, Delete should blank the slot after the caret and give "08:_1:00". It has to step over the literal colon, not delete it. The mask editor's delete path probably needs the same skip-literal logic that Backspace uses going the other way.